The tool tells whether a design covers its t-subsets, but it gives no summary of how many t-subsets are covered zero, one, two or more times by the loaded blocks. A certificate or profile of a run needs that distribution. It should be computed only when its memory need stays within a stated bound, and otherwise it should be declined.

Today the file can plan t-set chunks (PlanTSetChunks) and fill a byte counter per t-subset for one chunk (CountTSetChunk), with counts saturating at 255. Nothing turns those counters into a histogram. I want a small entry point that takes the blocks, v, t and a byte bound. It fills hist[c] with the number of t-subsets lying in exactly c blocks, trimmed at the largest c that occurs. It returns false, with the histogram left empty, when Binomial(v,t) overflows to UINT64_MAX, exceeds the bound, or the allocation fails. Reusing the existing counter with one byte per subset keeps a single counting path rather than adding a second one.

I use a nothrow allocation so a large request fails quietly rather than throwing. I count only plan.chunks.front(). That is correct only if, at a capacity equal to total, the plan probably yields a single chunk covering everything. I still need to check that in PlanTSetChunks, and whether its return value should be checked. The declaration and its comment belong in the header. A test should pin exact histograms for a small known design, the trimming at the top count, saturation at 255, and a false return when total exceeds the bound.